The Spanish command words that can be typed at the prompt cover exit, author, sorting, search navigation, undo and export. They give no way to sync, show the current week, move to the next or previous week, or print. Users expect to type Spanish words for these actions too, including both word orders for "next week."

Right now WordAction lowercases the input with LowerWin1252 and presumably looks it up in kWords. That is a fixed-size constexpr std::array of 12 word-to-LineAction pairs, from "salir" through "exportar". Sync, ShowWeek, NextWeek, PreviousWeek and Print have no Spanish entry. I'll add "sincronizar", "semana", "semana siguiente", "siguiente semana", "semana anterior" and "imprimir", and bump the array size from 12 to 18 to match. Two phrasings map to NextWeek because both orders are natural Spanish. A table entry is simpler than special-casing word order in WordAction.

Several new keys contain a space, so I need to check that WordAction compares the whole lowered line and not just the first token. If it tokenises, "semana siguiente" would resolve to plain "semana". I also need to confirm that those LineAction enumerators exist and that whatever dispatches the actions handles them. Tests should cover each new word, mixed case, and both NextWeek orders. They should also check that "siguiente" on its own still gives NextMatch.